When the outline selector follows a country's ring through the index file and the ring does not close cleanly, the behaviour is not pinned down. A ring that breaks off, because another owner's entry or the end of the file comes before it closes, should simply be dropped. An own entry that fails to continue the ring is a real inconsistency and should be fatal with the "INDEXFILE IN STRANGE WAY (NOT SUPPORTED WAY)" message. Both cases need test coverage so they cannot regress unnoticed.

The selection code walks index entries for the requested owner and chains line entries into rings, then hands them out through nextPart. A whole ring made of two lines, a then b, gives status 0. What is not checked is how the walk reacts when the chain is interrupted. There are really two kinds of interruption. One is benign: the ring is cut off by an entry that belongs to some other owner, or by the file simply ending. In that case the best course is to discard the partial ring, and I expect nextPart to report -1, meaning nothing more to return. The other is corrupt data: an entry of the same owner whose line number does not continue the ring. That should not be silently dropped, because it signals an index laid out in a way the reader does not understand. It should abort with the GEODCW fatal and the "INDEXFILE IN STRANGE WAY (NOT SUPPORTED WAY)" message line.

I want one table-driven test rather than four near-copies. It builds the same two-line ring for "QQQ" each time, applies a mutation to the entry vector, and compares the run's output. The mutations are: no change, giving "0"; inserting an "RRR" entry before the last element, giving "-1"; popping the last entry, giving "-1"; and setting the first entry's secondNumber to 1000700, a line that does not exist, giving the fatal output. The row's description goes into the failure message so that a broken case is easy to identify. Whether the selector already behaves this way, or needs adjusting to drop cut rings rather than fail, still needs a look.